The Saturn code works out the ring plane and the obliquity in its own way. The ring geometry routine has its own mean-obliquity polynomial plus nutation, with a private cache of the obliquity's sine and cosine. It also has its own ecliptic-to-equatorial formulas. The ring-tilt calculation used for drawing sits elsewhere with its own copy of the ring-plane elements. Constants appear as bare radian literals and a raw B1950 Julian date. The two ring calculations should share one ring-plane definition and the project's common obliquity and coordinate conversion, so they cannot drift apart. The constants should read as degrees.

SaturnRingGeometry currently works out T in Julian centuries from J2000 and builds the obliquity by hand: a mean-obliquity polynomial plus NutationInObliquity1900. It keeps the sine and cosine in a global one-entry SObliquityCache that only recomputes when the value changes. It then evaluates Meeus's ring inclination and node polynomials. It turns the ring pole (longitude node − π/2, latitude π/2 − incl) into right ascension and declination with inline atan2/asin formulas, guarded by GuardNearZero. SaturnRingTilt lives in the planet-drawing code and probably repeats the same inclination and node polynomials. So the ring-plane elements exist twice, and the obliquity is defined once more apart from whatever the rest of the chart uses. The drawn tilt and the ring orientation could quietly disagree if one copy is ever corrected.

My plan is one small routine that returns the ring plane's inclination and node at jde, with the same polynomials. SaturnRingTilt moves next to it and uses it. SaturnRingGeometry uses it too. SaturnRingGeometry then takes TrueObliquity(jde) and the shared EclipticToEquatorial from CoordinateConversions.h instead of its own trigonometry. I could keep the cache and only dedupe the elements, but the cache is global mutable state that is only justified by a single UI thread. Saving two trig calls per Saturn draw is not worth it. Including Obliquity.h also makes the Nutation.h include unnecessary here. The local ClampedAcos goes too. It is still used for the pole distance, so I need to confirm that a shared helper with the same clamping semantics is visible through the headers this file includes.

The conversion itself needs care. I have to check the parameter order of EclipticToEquatorial as it now stands, which output comes first and where the obliquity sits, so the ring pole's longitude and latitude land in the right slots. I also need to check that the shared routine returns right ascension normalised to [0, 2π), as the old NormalizeAngle did. The inline version guarded cos(betaP) against zero. Here cos(π/2 − incl) is sin of about 28°, so the guard never mattered for this input. I should still confirm that the shared conversion behaves at its own poles and does not divide by zero. I should also check that TrueObliquity is numerically the mean obliquity plus nutation in obliquity. If it uses a different nutation model, the position angle shifts slightly. That is acceptable, but it should be a known shift and not a surprise.

While here I replace the opaque literals. kEquatorInclination becomes 28.0817 × kDegToRad, and kEquatorNode is derived from kEquatorNodeDeg, so the degree and radian values cannot disagree. In STimeArguments the 2433282.423 becomes kJdB1950, assuming Constants.h defines that constant with exactly that value. I have to verify this, because t3 feeds the satellite theories directly.

Elsewhere, the drawing code's copy of SaturnRingTilt must go, and its callers must reach the declaration in the Saturn rings header. That header's comment needs rewriting: it still describes the mean obliquity, the low-precision nutation and the cache, and it should instead point to the shared ring-plane routine and the true obliquity. Any other users of the removed Nutation include in this file should be checked.

Tests should pin down several things. The new degree-based constants should match the old radian literals to rounding. SaturnRingPlane should give 28.075216° and 169.50847° at J2000. SaturnRingGeometry should agree with the previous results to well under an arcsecond over a spread of dates, within the small difference that TrueObliquity may bring. SaturnRingTilt should keep its sign convention, with the north face positive, for a known date such as a ring-plane crossing where it should pass through zero.